The metadata reader process speaks a line-based text protocol: one tab-separated request per line, and percent-encoded text fields in each answer, with dates formatted as strings. This is fragile. Values have to survive text encoding, dates lose whatever the format drops, and request size is unbounded. I want requests and answers exchanged as exact, length-bounded binary messages so any path and any value round-trips unchanged. Names such as 動画.mp4 must still open.

Today the worker's main loop reads stdin with getline, chops the trailing newline, and passes the line to answerReaderRequest. That function recognises "p\t" or "c\t" and answers with a tab-joined list of percent-encoded fields. Dates go through the "yyyy-MM-ddTHH:mm:ss" format, so anything finer than seconds is lost. I'm replacing this with frames: four big-endian bytes of length, then a QDataStream payload. The worker reads the header with fread. A short header means the asker has gone away, so it returns 0. A length above the shared frame limit returns 1 rather than allocating a huge buffer. A short body also ends with 0. answerReaderRequest now returns an already framed answer, so the loop no longer appends a newline. The explicit return and the free after the loop go, and so does the string include.

The C-locale fix for MediaInfoLib moves out of the PropertyReader constructor into a function each program calls once after Qt has set its locale. It probably belongs with program start rather than with every reader that gets constructed. So the worker calls it right after QCoreApplication, and so do the main program, the fuzzer and the test support. Tests should cover round trips of paths with tabs, newlines and non-ASCII characters. They should also cover a truncated stream ending cleanly and an oversized length ending with failure.